The launcher's window is a frameless 500 x 480 popup centred on the screen, and it should always stay that way. Today its system menu, opened with Alt+Space or from the taskbar button, still offers Move, Size and Maximize. Choosing them, or having another program send the matching system commands, can drag the window off its spot, resize it or maximize it, which the fixed-size frame cannot handle. Restore, Minimize and Close have to keep working from the menu and the taskbar. The end-to-end tests under Wine should check all of this.

Right now the window is created with WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX and WS_EX_APPWINDOW. The system menu is what gives it a taskbar button that restores, minimizes and closes. Windows builds that menu with all of its default items, so Move, Size and Maximize are in it even though the window has no frame. Besides that, window_procedure hands WM_SYSCOMMAND to DefWindowProcW before the core exists, and it probably ends up there afterwards too. So SC_MOVE, SC_SIZE and SC_MAXIMIZE get carried out whoever sends them.

I could drop WS_SYSMENU, but then the taskbar button loses its menu and, likely, its minimize and restore behaviour. So I'll keep the style and make two changes. First, right after the icons are set in create_window, I'll delete the three items from GetSystemMenu by command. Second, at the top of window_procedure, before the core is asked, I'll swallow WM_SYSCOMMAND for those three commands. Trimming the menu only changes what a person sees. Another program can still post the command directly, so the window procedure has to refuse it as well. A single constant array will serve both the trimming and the check, so they cannot drift apart.

The edge case that matters is how the command arrives. The low four bits of the wParam belong to the system. A drag from a size border sends SC_SIZE plus a corner code such as F008, and a double click on a caption sends F032 for maximize. So I'll mask with 0xFFF0 before comparing. SC_RESTORE, SC_MINIMIZE and SC_CLOSE must pass through untouched. Refusing happens before the host lookup, so it applies even before the core is made or after it has unloaded.

For the tests, the window-actions helper needs a syscommand verb that sends WM_SYSCOMMAND with a hex value. For SC_KEYMENU it passes ' ' as lParam, the way Alt+Space does. Opening the system menu starts a modal loop that doesn't answer until the menu closes. So the helper waits at most one second, and it counts "no answer but the window still exists" as success.

On the test side there are three cases. The first opens the menu with F100 under WINEDEBUG=+menu and reads the IDs from the draw_menu_item trace lines, ignoring 0, the separators. It waits until Close shows up, presses Escape, and then expects Restore, Minimize and Close to be present and Move, Size and Maximize to be absent. The second sends F010, F000, F008, F030 and F032 in turn, each followed by arrow keys and Return so that any move or size loop would act. It expects the geometry to stay put for 500ms, the window not to be iconified, and the default picture still shown. The third checks that minimize and restore work and bring the window back to the same geometry. It then checks that close exits with status 0 and, going by the mci log, closes playback exactly once, the same as the other close paths.

I also need a std::set include for the log parser. The file's header comment should mention the new section.